Passing --db with a database path currently makes the converter stop with "--db: not built into this program yet". Users want converted files recorded in that database so results persist across runs. Files whose content has not changed should be recognised as unchanged, and --prune should be respected.

Right now makeConsumers casts inputs and consumers to void and refuses --db with an error. --summary refuses the same way. The database sink exists in archive/sqlite_store.h, so the --db branch only needs to build and register it. I fill a StoreOptions, copying inputs.folders so the store knows which folders this run covers, and passing options.prune through. Then I open the sink with SqliteSink::open on options.database. If open fails I return false and leave its error message in err untouched. On success I push the sink onto consumers->sinks and set needsHash. The store tells unchanged files apart by content, so hashes have to be computed. The placeholder comment already said needsHash belongs here.

The void cast goes away because both parameters are now used. --summary keeps its error, and it is still checked before --db, so asking for both still fails on --summary. Tests should check three things: --db with a writable path adds exactly one sink and sets needsHash, a path that cannot be opened returns false with a non-empty error, and prune reaches the store.